When the agent starts up, nothing verifies the device signature, so the startup sequence runs without confirming the device is the expected one. Startup should include a device signature check alongside the existing database and config steps, so that problems surface early.

Today AgentHooks fills a StartupHooks struct with callables: config install steps, RandomDb and ActivityDb initialisation, deleting random users, destroying the verifier DB and starting the IPC thread. The struct has no device signature step, so the startup runner never asks about it. I plan to add a check_device_signature member to StartupHooks and point it at device::checkDeviceSignature, which means including device/signature.h here. Passing the function directly, as install_config_steps and destroy_verifier_db already do, is simpler than a lambda because nothing has to be constructed first.

Other files need work too. The StartupHooks definition needs the new field, and the startup runner has to call it at a sensible point and handle a failure the way it handles the other hooks. Test or stub hook sets probably also have to fill the field. A test should confirm the runner calls the hook and that a failed check leads to the expected startup result.